The console layer is written against a Windows-style platform. It opens a console handle, reads the screen buffer info twice, scrolls rectangles and writes cells one call at a time. That makes it hard to run on anything other than a Windows console. It also means the in-memory test platform has to fake each of those calls separately. The console should keep its own picture of the screen, and the platform should only open, present, close, deliver events, wait and tell the time. Tests should also be able to read that picture through the console. Start-up failures must still print the same two messages.

Right now Console::Start calls platform.Open() and switches on an OpenResult. It then reads cursor info that nothing uses and calls GetScreenBufferInfo twice: once for the cursor and attribute, and once for the size, falling back to 80 by 25. Every drawing operation goes out through the platform. ScrollRect does the scrolling, WriteCell writes single cells, and ClearWindow uses one scroll to a place wholly outside the screen to blank the window. Because the cell grid lives in the platform, each backend has to carry that Windows model. The fix is to give Console a Screen member. The platform's Open fills it in, with size, cursor and attribute, or else returns an optional OpenError. Present and Close then work from that Screen.

I'm keeping the two existing messages rather than adding new ones. No-device and in-use failures map to kNoHandleMessage. Not-a-console, no cursor addressing and setup failure map to kNoInfoMessage. platform_ is now set only after Open succeeds, so a failed start leaves nothing to clean up and Finish does nothing. Since the Screen owns the cells, ScrollWindowUp gives way to a Window() helper that returns the window as a Rect, and scrolling and clearing probably go through the Screen. HandleEvent currently reports through an out-parameter. It will return whether the event yields a key into the look-ahead. The new newest_ slot holds the latest event taken from the platform, because a press counts only once another event stands behind it. The default attribute becomes kDefaultAttribute instead of a bare 7. I also need a GetScreen accessor so tests can inspect the picture.

MemoryPlatform has to follow suit. Open resets the screen and places the cursor. It also writes any cells a test queued through Show. Then it marks the screen presented. Present counts calls and marks the screen presented. Tests should check several things. Each OpenError should produce its message and leave Finish harmless. The cursor, attribute and size should come from the platform's screen after opening. Cells already shown at open should survive start-up. Finish should present once and close once.